The transport finds out that received bytes have arrived only by asking the device queue again and again at a fixed interval. It should be able to sleep until bytes actually arrive or are due, cutting idle polling. The test harnesses that drive it must keep working.

This test helper wraps a SimulatedFifo behind a FifoDriver. It records every written byte into `wire` and forwards the calls to the inner fifo. It hands the link a LinkTiming whose wait callback takes no arguments and simply advances the fake clock `now` by one millisecond. The link's wait is gaining the driver's readiness and a longest interval as arguments, so the lambda in Timing() has to accept a const FifoReadiness& and a LinkTiming::Clock::duration. It keeps stepping the fake clock by 1 ms, which leaves existing tests deterministic. UnpacedAcquisition needs the same edit.

Because this class is itself the driver the link sees, it must also forward Readiness to `fifo`. Otherwise the link probably gets the base class's empty answer, and the simulator's due time is never exercised through this path. TakeReadiness needs no forwarding, since SimulatedFifo has no descriptor to consume. A test should pin two things: exchanges through this wrapper still complete and `wire` still captures the writes, and Readiness reports a due time once the simulator has a pending event.